The registration of the profinet-name command is not laid out the way the project's formatter lays it out, so format checks flag it. It should be reformatted to match, with no change to the command's arguments, validation or messages.

Right now RegisterProfinetNameCommand wraps two spots more narrowly than the formatter's current settings do. The first is the required USER_PART option, whose add_option call and ->required() chain hang off `command->`. The second is the ternary inside the --date validator, which is split across two lines. With the current settings, the validator's ternary fits on one line. The USER_PART description no longer fits after `command->add_option(`, so the formatter probably breaks the chain as `command` followed by an indented `->add_option(...)` and `->required()`. I will run the formatter rather than hand-wrap or fence the block off from formatting, so the file stays in step with the tool. The TFProfinetFileName constructor declaration in its header likely needs the same reflow.

Behaviour stays the same. USER_PART stays required. --date is still checked by ParseCompactDate with the same "is not a date written YYYYMMDD" message and the "YYYYMMDD" validator name, and the footer text is untouched. No new test is needed. The existing checks of the command, including rejecting a non-date with exit code 2, should still pass, and the format check should come back clean.